The camera-finder and video-device-layer tests use vendor and product ids, and a product-style name, that look like real, shipping hardware for their "ordinary webcam" and "tuner stick" fixtures. These fixtures are supposed to be generic non-matching devices, not references to particular products. Please switch them to neutral, clearly made-up ids and names, so the tests read as synthetic and stay independent of real devices. The microscope fixtures the finder is meant to detect must keep their current ids. The behaviour each test checks must not change.

In this file the webcam fixture appears four times with vid_046d and pid_0825: in the device-table rows in searchesTheDeviceTable_data, in bufferTextEndsThePass, and in two sysfs video nodes in searchesSysfs, whose names embed the same pair ("UVC Camera (046d:0825)"). The role of each is simply "a USB camera that is not the microscope". The microscope uses 1871/7670, and that is what the finder should pick out. The outcomes these tests expect depend only on the webcam not matching, so I can swap it for a made-up pair, f0c5/0a01, without touching any expected index or name.

The only real constraint is that the new ids must not collide with 1871/7670 or with any id the finder treats specially. I also keep the same string everywhere, including the name text in the sysfs nodes, so device paths and names stay consistent. I update the literals in place and add no shared constant, because the other test file builds its paths differently and its fixtures stay self-contained.

In the video-device-layer tests the same webcam fixture and the tuner stick (2040/8265) get the same treatment, and the "Webcam C270" name becomes "Webcam X10". One thing needs care there. The upper-case check depends on the sysfs id containing letters. The old "046D" did, and "F0C5" does, so videoNodeTexts still tests lower-casing into the path. The tuner assertion upper-cases the path, so its expected text becomes VID_F0C5&PID_0B02. I'll run both test suites to confirm that every expectation still holds.